The sources no longer follow one consistent layout. Some short free functions sit on a single line and others do not. Braced initializer lists are written both with and without a space before the brace. Continued expressions are sometimes aligned under the first operand and sometimes indented. Running the project's formatter over these files changes them.

I want this file, and its neighbours in the same area, brought to the agreed style so the formatter leaves them alone. That way later reviews show only real changes. Behaviour must not change at all.

This file, with its trace table writing and parsing, mixes layouts. Free helpers such as `cell`, `tableRowsText` and `firstSampleText` are written as one-liners, while `addressHeadingText` right beside them uses a full body. Empty constructor bodies in `ChannelWriter` and `LineReader` are written as `{}`. The `QStringList lines{...}` initializer and the `std::array<QString, ChannelCount>{...}` in `tableRowCells` have no space before the brace. Continued `&&` and `+` chains are aligned under the first operand. The ternary in `tableRowCells` is split after the `=`, and its `:` branch is aligned under the `?`. None of this affects what the code does, but the formatter rewrites all of it.

The cause is simply that these lines do not follow the formatting rules the project now applies. The wanted style is visible in the neighbouring files that move together with this one:
- non-member functions get a multi-line body, while short member functions inside a class body such as `LineReader::next` and `lineNumber` stay on one line;
- empty bodies become `{ }`;
- a braced list takes a space before its brace, as in `QStringList {…}` and `Failure {…}`;
- a continued binary expression is indented by the continuation width rather than aligned with its first operand;
- a long ternary breaks before `?` and `:`;
- a template header joins its declaration line;
- a lambda holding several statements gets its own block.

I could hand-edit only the spots that look odd. That would leave the files one formatter run away from another noisy change, which defeats the point. So I apply the formatter's rules to the whole file and accept whatever it produces, including re-wrapping the `traceFileLines` initializer and the cell concatenation loop. The cell concatenation now indents relative to the statement instead of lining up under `head`, while the initializer still lines up under `lines {`, one column further right. The same goes for the test file, where `EXPECT_TRUE` around the `QRegularExpression` and the two-statement lambda in `endings` get re-broken. In the file that builds `FileErrorText` and `blockMatches`, the `+` continuations move to continuation indent.

The edge cases are the places where re-wrapping could tempt a semantic edit. The `tableRowCells` ternary must keep exactly the same three `line.mid` offsets (2, 20 and 38) and fall back to `cellsBySeparators` otherwise. The `parseTraceLines` chain must keep its short-circuit order: `skipBanner`, `readTableRows`, `findAddressLine`, `readSetup`, then `readSamples`. String literals such as the date formats, the `" :"` separators and the message texts passed to `platform::messageText` must stay byte-for-byte identical. Translation lookups probably key on them, and the trace and EEP file formats certainly depend on the written text. I also keep comments where they are, since the formatter does not move them.

Beyond the files I touch here, other sources in the project probably carry the same drift. They should go through the same pass, or the inconsistency just moves elsewhere. I need to check that the formatter configuration the project uses actually encodes these choices, so the result is stable when run again. It is not something I can assume.

For testing there is nothing new to pin down, because no behaviour changes. The existing tests for trace file round-tripping and EEP upload and download should pass unchanged; they cover the written layout, the line counts and the parse failures. The useful check is that running the formatter over the changed files yields no further edits. A format-check step in the build would keep this from drifting again.